The tests for how the SQL Server starter handles an empty connection string are split across two cases. One covers the interactive path with a message box. A separate one covers quiet mode, where the error is raised and written to the error stream instead. Both describe a single behaviour, rejecting an empty connection string, so the split scatters the specification and makes the suite harder to read. I want one test that documents the whole rule in both modes, with a comment that says so.

Right now `RejectsAnEmptyConnectionStringWithAMessage` builds a `DbSqlSvr`, calls `StartSQLServer(folder.path(), "")`, and checks that it stays disconnected. It then checks that an earlier connection is kept and that `SetConnectionString` with a new string clears the connected flag and stores the new string. A separate test, `QuietModeRaisesInsteadOfShowingTheMessage`, sets `kQuietMode`, captures stderr, expects `DbSqlSvrError`, and checks three things: the captured text contains "No SQL Server connection string", `ui.messageCount` is 0, and the server is not connected. These are two faces of one rule, so I fold them into a single test named `RejectsAnEmptyConnectionString`, and its comment covers both the message and the quiet-mode outcomes.

I put the quiet-mode block first and give it its own instance, `quiet`. It has to run on a separate object so that setting quiet mode cannot leak into the interactive `server` that the later assertions depend on. Ordering matters too. Checking `ui.messageCount == 0` before the interactive path runs means the count has not yet been raised by the message box the interactive call is expected to show. If I placed it afterward, the zero check would be wrong or would need a delta. I keep `CaptureStderr` paired with `GetCapturedStderr` right around the throwing call, so the capture ends before any other output.

Nothing outside this file should need to change, because the assertions themselves stay identical. The combined test still needs to pin down four things: the thrown type, the stderr text, no message in quiet mode, and no connection. After those come the existing interactive assertions about keeping an earlier connection and clearing the flag on a new string.